In this header, the access specifiers in TGLBilles and TGLQueue sit flush with the class keyword. The project's agreed formatting style wants them indented. The header should be brought into line with that style, so that formatter runs stop flagging it and diffs stay free of stray whitespace changes.

Today the labels public: in TGLBilles and TGLQueue, and private: in TGLQueue, start at column zero. The member declarations around them are indented four spaces. The wanted layout puts each label two spaces in, halfway between the class keyword and the members. This looks like the result of an access-modifier offset setting in the formatter configuration. That config probably needs a look, so that the style is written down there and does not get applied by hand in just this one file.

The change is whitespace only. No declaration, comment or member order moves, and the generated code stays the same. I keep it to indentation rather than tidying anything else nearby, such as the comments or the ReleveRequis/MajReleve block. That way the change stays easy to review. Other headers in the project probably need the same treatment, and I should check them. The only real test is a formatter check in dry-run mode that reports this file as clean, plus a build to confirm that nothing else moved.